Only one test suite checks the server's standard error for sanitizer reports, and it only looks for "Sanitizer" text. Any other test that runs a server can hide a sanitizer report from the server or an engine and still pass. Every server run should fail its test on such a report, whichever suite runs it, and undefined-behaviour "runtime error:" reports should count too.

Today the client_service fixture's TearDown reads the server's stderr.txt and expects no "Sanitizer" in it. Other suites that use agent_run never look at that file. The check also misses UBSan's plain "runtime error:" lines. agent_run's destructor is the one place every server run passes through. It kills the process if it is still up and then removes the directory. So I read stderr.txt there, before remove_all, and raise ADD_FAILURE with the contents if either marker appears. ADD_FAILURE is right because a destructor cannot use the fatal assertions, and a failure there still counts against the running test. The fixture's own check then goes away, leaving only its running() expectation.

There is one edge case. start can run more than once on the same object, and today it opens stderr with O_TRUNC, so a report from an earlier run gets wiped. I switch it to O_APPEND so every run's report survives until the destructor reads the file. A test should pin down that a server whose stderr contains "runtime error:" fails the test from the destructor, and that a clean run passes.